The picture pop-up code depends on the whole application object, though all it uses is the module instance handle for registering its window class and loading the main accelerator table. Other window and dialog code is being moved off that application object onto the narrower view object. This file should follow so the pop-up depends only on the view and no longer pulls in the broad application header. It should keep working exactly as before, including when nothing is installed.

Right now the pop-up stores a pointer to the application object in `g_picture.app`, set in `InstallPicturePopup` and cleared in `RemovePicturePopup`. It reads only `hInstance` from it, in two places. `OpenPictureWindow` takes it as the instance for the window class, falling back to null when no pointer is set. `PictureMessageLoop` uses it to call `LoadAcceleratorsW` with `IDA_MAIN`, also guarded against null. Nothing else here touches the application object, so this file is a good fit for the view, which other files in the same move already use for `hInstance`, `hwndMain` and `doc`.

I'll swap the include to the view header. `InstallPicturePopup` will take a `View&` and store it in a `view` member, and both reads go through that pointer. I'll keep the null checks as they are: if the function handler runs before install or after removal, the instance stays null and no accelerators load, which is today's behavior. The `PictureWindow` struct must rename its member and change its type, and the declaration of `InstallPicturePopup` in its header has to match. Its caller probably needs to pass the view now instead of the app. That still needs checking.

A test should install the pop-up with a view and confirm the window class registers under that view's instance and the accelerators load. It should also confirm that after `RemovePicturePopup` the pointer is cleared and `kFnShowPicture` has no handler.